Users who kept a settings store from before the wallpaper and life-tips windows existed have no columns for those two windows. Such a store should not be treated as damaged. Until it is opened, it should read as if those windows held a new user's values. When it is opened, it should gain the missing columns holding those same values. After that, saving and reloading those windows should work like any other window. It should also be checked that every window kind in the kinds table has its columns in the shipped store and starts a new user on that kind's default skin, the icon skin included.

Today the settings code describes a window's columns in two tables: one for the isfu show, mouse and top flags, and one for the fu left, top and tou placement, which carries defaults of 0, 0 and 10. The qsfu skin column is handled apart from both. Only the columns that isLaterColumn recognises may be missing. Any other missing column makes the store count as damaged, and AnyOtherMissingColumnIsADamagedStore pins that down. The seven columns of a window that came after the store was made probably fall into that damaged case. That is the gap to close.

I want a single WindowColumn table holding all seven columns. Each entry names its FuFlags or FuPlace member, with no member for the skin, and gives what a new user starts with. Show is 0. Mouse and top have no value and stay NULL. Left and top are 0. Tou is 10. The skin is the kind's default skin from the kinds table. That one description then drives reading, the defaults for a new user, and the column type given to an older store's new column. I could add a one-off step that names just the life and paper columns, but it would drift the next time a window is added. Deriving everything from the kinds table keeps later windows covered for free.

When a column is added, its type has to carry the new user's value as its DEFAULT, so rows already in the store pick that value up. For the skin that default is a text literal. Default skin names are our own fixed strings, and some of them are not ASCII. I will still double any quote in them so the statement cannot break. Columns with no default, mouse and top, stay NULL, as they are for a new user. The icon skin has no window, so it gets its own qsicon entry among the setting columns, with the icon kind's default skin. The skin kinds table should also be built from kWindowKinds, with static_asserts that the classes line up. That way settings and skins agree on one default per kind.

There are edge cases to cover. A store missing the columns must still read the new user's values before any migration, for example a paper tou of 10 and show false. Running AddLaterColumns a second time must leave a store that already has the columns alone. A NULL mouse column must come through as unset and not be turned into 0.

The main test builds a user, drops all seven columns for life and paper, and reads the defaults. It then migrates twice and checks the stored values for each of the two windows. The skin text, tou 10, and a non-NULL show of 0 are checked, as are a NULL mouse and SkinOf returning the default skin. It finishes with a save and reload of new paper placement and show, to prove the added columns really take writes. A second test walks kWindows against a new user's row. It checks that each of the six flag and placement columns exists, that each skin column holds its kind's default, and that qsicon holds the icon default.

The shipped store has to be produced the same way the program upgrades an older store, so every kind's columns exist in it. I still need to check how the build does that. Beside this, the skin tests should confirm that each kind's extension maps back to its kind and that its default skin loads. The editor tests should confirm that each kind has its page and its file pattern.